Action bar captions are unreadable under a dark desktop colour scheme. The bar paints its background from its colour map, which is a fixed light colour. The button captions still take their text colour from the application palette, though, so a dark scheme puts white text on that light background. Captions on action bar buttons, and the bar's own window text, should follow the colour map: black by default, or the map's font colour when one is set. Changing the map's font colour should repaint the existing buttons. Without this, the bar is illegible for anyone on a dark theme.

Today an action toolbar fills its background with the colour map's colours, such as the unused colour, and those colours are fixed and light. Its tool buttons and the bar widget still inherit the application palette for WindowText, Text and ButtonText. Under a light scheme the inherited text is dark and nobody notices. Under a dark scheme the inherited text is white on a pale background. The cause is mixing two sources: the background comes from the map and the foreground from the desktop.

I want the bar to own both sides of the contrast. When buttons are built, and whenever the map changes, the bar's widget palette and each button's palette should take their text roles from the map's font colour, which is black by default, and their Button role from the map's colour. I could instead hard-code black on the buttons, but then a user-set font colour would be ignored. I could also style through a stylesheet, but a palette is easier to assert on and fits how the map already feeds colours. Setting the font colour has to reach buttons that already exist, so the map's change notification probably needs to trigger a palette refresh on the bar. That path still needs a look. TColor values are BGR, so 0x0000FF is red, and the conversion has to go through ColorToQColor.

The test fakes a dark scheme by setting white text roles and dark window, base and button roles on the application palette. It builds a form with a manager, a toolbar and one captioned action, then shows the form. It checks that the first button's ButtonText is black, that its Button colour equals the map's unused colour 14410210, and that the bar widget's WindowText is black. It then sets the font colour to 0x0000FF and expects the button's ButtonText to become pure red. The application palette has to be restored after the form is destroyed so other tests are not affected, which is why the form lives in an inner scope.

Separately, the include block has QCoreApplication listed twice and QGuiApplication out of order. I'll tidy that and add QPalette for the new test.